The simulator and its tests use different namespaces and naming styles. The simulator code sits in `vardex_sim` and the tests in `sim_test`. The test helpers use snake_case accessors such as `slave_path()`, `path()`, `is_open()` and `image_file()`, while the rest of the project calls methods in PascalCase. Mixing the two makes the tests awkward to read next to the simulator and easy to get wrong when new tests are written.

I want the fault-injection tests to live in the project's shared namespace and to call the helpers in the same style as everything else. The tests must keep exactly the same behaviour.

The fault tests in this file sit in `namespace sim_test`. They drive the simulator through `SimProcess`, `Port` and `TempDir`, which come from the test support header `sim_process.h`. Every test reaches the pty with `sim.slave_path()` and the scratch directory with `dir.path()`. The fixture `SimFaultFixture` has its own `image_file()` helper that builds the image path, and `StartWith` writes `ImagePattern()` there before passing `--image`. Nothing about what the tests check is wrong. The problem is that the names disagree with the rest of the project, and the simulator itself is moving from `vardex_sim` to `vardex::sim`.

The cause is only history. The test helpers were written with standard-library-like snake_case, while the support code and the simulator use PascalCase for methods such as `Start`, `Stop`, `Write` and `Read`. Now that the helper classes expose `SlavePath()`, `Path()` and `IsOpen()`, every caller has to follow. Other test files get the same treatment in step with this one: the signal/COM-link tests and the protocol tests. This file has to be brought along, or it stops compiling against the renamed helpers.

I could leave the tests in their own `sim_test` namespace and rename only the calls. Putting them in `vardex::sim`, with the anonymous namespace kept inside it, makes the tests read as part of the component they exercise. It also removes the need for qualification if they ever use simulator types directly. I keep the anonymous namespace so the fixtures, `Step`, `ReadRequest` and the `Clock` alias stay local to this translation unit. The fixture helper `image_file()` becomes `imageFile()`, without the underscore. `StartWith` and the other helpers in this file already use the new style and stay as they are.

One edge case: this file declares `using Clock = std::chrono::steady_clock;` inside the anonymous namespace, and the simulator code also uses a `Clock` in `vardex::sim`. If any header included here ever declares `vardex::sim::Clock`, the unqualified `Clock` in these tests still finds the alias in the anonymous namespace first, because that is the inner scope. Today the tests include `sim_process.h`, so even if it pulls in the simulator's own clock, the tests keep using the local alias. The nested namespace syntax also needs C++17, which the project presumably already uses, but that is worth a quick look at the build flags.

Everything else stays the same. The test bodies, the byte sequences in `BadPageNumberAddsSixteen`, the noise count of 128, the 150 ms delay and the 9600 baud timing bounds are not touched. The rename is mechanical: each `slave_path()` becomes `SlavePath()` and each `dir.path()` becomes `dir.Path()`, including the ad-hoc `zeros.bin` path. The closing namespace comment must match the new name. I need to make sure no stray snake_case call remains, because a leftover only shows up as a compile error against the renamed helper.

For verification, no new test is needed, because behaviour does not change. The existing parameterised `SimFaultTest` cases and the `SimFaultFixture` tests must build and pass as before. The test names stay the same, so the suite names reported by the runner are unaffected. What matters is that the whole test target compiles with the renamed helpers and the new namespace at once, and that the timing lower bounds and exact reply bytes still hold.